The `zentctl spool migrate` command prints its usage error and failure messages as fixed English text written straight to stderr. The other zentctl subcommands are being made translatable, so `spool` should be too. Every message it shows should go through translation and reach stderr the same way the rest of the tool's errors do, so users of other languages see it in their own.

Right now `cmdSpool` passes a raw English string to `usageError` when the argument is not exactly `migrate`. It writes three other errors by hand with a "zentctl: " prefix: the non-root refusal, the missing FirstTempDir, and the failed `MoveSharedJobsToTheirOwners`. That last message builds its text by streaming `*workDir` into the middle of the sentence and `why` onto its end. Those sentences can't be translated, and the hand-written prefix copies what `printError` probably does centrally. I'll follow the pattern used in the queue, archive, printer and pack commands. Each message goes through `Translate("Zentctl", ...)` under the same context. The prefix is dropped from the text and handed to `printError`. Where values sit inside a sentence, I'll use `FillArgs` with `%1`/`%2` placeholders, so a translator can reorder the directory and the reason.

The report lines from the migration stay as they are, printed to stdout, and the exit codes stay 1 and 0. I should check that `printError` prints the same "zentctl: " prefix and newline, so the untranslated output stays byte-for-byte the same. A test with no translation loaded should pin down exactly that text for each error path, including the filled-in directory and reason.